The component/screen tests run against the real nearby-devices list. That list folds rapid changes into one update per interval, so rows appear late. Screens under test should show every peer change at once, without each test reaching into each model instance. Only the test setup should behave this way. The folding must stay in place for real use.

NearbyDevicesModel holds a per-instance fold interval that starts at 100 ms. It has an instance setter, setFoldInterval, which unit tests can call on a model they build themselves. The component tests are different: the screens create these models from QML, and the test never holds them. A flood of registrations there waits for the coalescing timer. That timing makes assertions on rows flaky or slow. I am adding a static default that each new model copies into m_foldIntervalMs. applicationAvailable sets it to 0 before the container and screens exist, so every model made afterwards shows changes at once. The static has to be set first, because models created earlier keep 100.

The scanning flag should not depend on the fold at all. scheduleRebuild now updates m_scanning and emits scanningChanged immediately whenever the flag changes. The flood test pins this: model.scanning() turns true while count is still 0.